The demo's start-up code still calls the POSIX directory functions itself: it includes the Unix-only header, changes into the program's directory with chdir, and works out the current directory with its own helper. That stops the demo from building on a platform without that header, and the project wants all operating-system access to go through the engine's platform layer. The per-frame values (lensmove, movieTime, the frustum jitter, pax, pox, headi, kakka, previousPicture and the rest) also live as separate globals. Saving, restoring and comparing them has to mirror each one by hand. The demo should build without a system header and keep these values in one place, with their names and behaviour unchanged.

Right now this file owns several loose globals: movieTime, lensmove, scrollermoving, scrollermove, and lrand, rrand, trand, brand (which start at 0.5). The header also declares pax, pox, headi, kakka and previousPicture as plain ints. The frame-state code keeps its own copy of every one of them and ties its fields to the live variables in a fixed order, so each new value has to be added in several places and kept in step. The defaults are also written twice, and they already disagree: the header notes pax as 498 and pox as 1, while the frame state's copy starts both at 0. The directory handling goes straight to the system. findDemoData calls chdir on the executable's directory, and a local workingDirectory() builds the path from absolutePath(".") by stripping the trailing "/.".

For the per-frame values, I want one struct that holds them with their real defaults, and one global instance of it. The frame state then inherits that struct instead of repeating the fields. The timeline and effects use these names all over the place, so renaming every use would be a large, risky edit. Instead I keep each old name as a reference bound to its field of frameValues. The code that reads and writes lensmove or kakka stays as it is, and saving or restoring becomes a plain copy of the base struct. One thing to watch: these references are bound at namespace scope in this file, while frameValues is probably defined in another translation unit. Binding a reference only takes the object's address, so static initialisation order should not matter, but I should confirm that frameValues gets a definition somewhere.

For the directory calls, the platform header now offers changeDirectory, which reports success as a bool, and workingDirectory. That lets me drop unistd.h and the local helper completely. The FileSystem include goes too, since the platform header now declares the file functions, pathKind among them. The new workingDirectory returns "" when it cannot tell, so in that case the error messages would print an empty directory. That is acceptable.

The test should check that a saved FrameState restored over a changed frameValues brings back every field, and that operator== notices a change in each tied value. It should also check that a fresh frameValues has pax 498, pox 1, previousPicture -1 and the jitter values at 0.5. Finally, the demo-data lookup should still fall back to the program's directory.